In the flash download run, a keypad failure can leave the dialog without the right final message. A non-zero keypad reporting FAIL should show "键盘6 - 失败" without stopping the run, and keypad zero's END should stop flashing and show "结束". Without this, operators can misread how the run ended.

The current test covers one sequence. A zero-keypad success only refreshes the label. Keypad 6 BEGIN shows "键盘6 - 开始". Keypad 0 END clears Screen()->flashing(), enables cmdMenu2 and leaves the record key at "1/30". It never checks how a FAIL from a non-zero keypad is handled. It also never checks which text labFlashMsg holds once END arrives. That leaves room for two faults. A per-keypad failure could end the run too early, or be labelled wrongly. The END handler could stop flashing but leave the last keypad's message on screen. I plan to handle FAIL like the other per-keypad events and to have END always write its own text.

The test should pin down three things. FAIL from keypad 6 updates the label to "键盘6 - 失败". Flashing is still on after that FAIL. The later END from keypad 0 sets the label to "结束" as well as stopping the run. The existing checks on cmdMenu2 and RecordKey stay in place. If ShowFlashStatus treats FAIL as terminal, or skips the label on END, it probably needs adjusting.